In server mode the automation link accepts port 0 and opens a listener on a port the system picks, which the automation software has no way of knowing. The receiver port and the link's client mode already refuse 0. The link should refuse any port outside 1..65535 in both server and client mode, using the same rule as the receiver port. It should report "Invalid port number" in red with a beep and open nothing.

Today Tick_Tcp_Server treats any Out_Port from 0 to 65535 as valid. So 0 reaches Open_Listen_Socket and the link listens on an arbitrary port. Tick_Tcp_Client uses its own test, greater than 0 and up to 65535. The receiver's Open_Listener has a third copy of the 1..65535 bound. Three hand-written comparisons have already drifted once. So I want one shared range check in base/settings_rules.h, used by the receiver and by both link modes. I am not patching the server's lower bound on its own. I will also read Out_Port as int32_t to match the setting's type, instead of int.

I'll add a comment in server mode on why 0 is excluded. The existing cast to uint16_t and quint16 stays behind the range check, so the cast stays sound. The test should loop over both modes and ports 0, 70000 and -1. For each it should expect "Invalid port number N" in red, exactly one beep, no active listener and no "is open. Waiting for connection..." line. I should check that the client path's failure branch really produces that message. The test demands it in both modes.